When a report covers many boards, the CSV output is not usable as one table. Each board's CSV has its own header line, and no column says which file a row belongs to. Concatenating per-file output repeats the header and loses the source board. The wanted output for a multi-file run is a single header followed by rows that each begin with the file they came from. Single-board CSV output should stay exactly as it is today.

Right now `CsvReport` always starts its output with the header line "before,after,pads,plated,non_plated,references,vias_following,kept". It then writes one line per index in `view.Rows`, and nothing in those lines names the board. A caller reporting several files probably calls it once per board and joins the results, which gives a header per board and rows that can't be told apart. The fix is to make the header separable and let the caller ask for a leading file column. I'm moving the header into a function, `CsvHeader(bool fileColumn)`, so the multi-file caller can emit it once. I'm also giving `CsvReport` a `fileColumn` flag that defaults to false. With the flag set, it skips the header and prefixes every row with `CsvField(view.File)`. I chose this over a separate multi-file function because the row formatting would otherwise be duplicated.

The file name goes through `CsvField`, so paths with commas or quotes are escaped. The single-board call with the default flag should produce byte-identical output. The header declaration and comment need updating, and the multi-file caller still needs a look so it prints `CsvHeader(true)` once. Tests should cover both modes, including a board with no rows, which in file-column mode now yields empty output.